The patches that -diff prints are not faithful to the bytes of the files. The diff works on lines with their endings already gone, so a file whose last line has no line feed, or whose only change is to its line ends, is not shown as it really is. A patch tool then cannot use the output to reproduce the formatter's result. I want -diff to print a patch that keeps each line's own bytes and marks a missing final newline in the usual way. On a terminal I also want it coloured the way -color=WHEN asks. A file name that holds a blank should stay readable as one name.

Today UnifiedDiff takes two vectors of std::string lines. EditScript runs dtl::Diff<std::string> over them, and each ScriptLine points into those vectors. AppendHunk writes the edit mark, the line and a '\n' it adds itself. So every output line ends in a line feed the diff made up, and the text's own line ends never reach it. Whether the old text ended in LF, or whether its lines carried a CR, is probably lost in the caller's split before the diff sees anything. A change that only adds a final newline can then give no hunk at all, or a hunk that does not apply.

The narrow fix the signature suggests would be a flag per side saying "ends without LF". That covers the last line only, and not a CR that differs from line to line. I would rather let UnifiedDiff take the two whole texts and do the cutting itself. CutAfterLineFeeds turns a text into string_views, each ending just after its LF, with the last one ending at the text's end when there is no final LF. Computing the end as min(find('\n'), size - 1) + 1 covers the npos case. An empty text gives no lines. Because the views keep their LF and any CR, "abc\n" and "abc" fall into different LineClasses. The final-line change then shows up as a removal and an insertion, which is right.

Views also mean no copies. The Lines alias is a vector of string_view, and the diff runs as dtl::Diff<std::string_view>. The classes map is keyed by string_view too. That is sound because the views point into old_text and new_text, which outlive the whole call. ScriptLine can hold the view itself in place of a pointer. When writing a line, I strip one trailing LF if there is one. I keep every other byte, a CR included, and end with '\n'. A line that had no LF is followed by "\ No newline at end of file".

For colour I want a table rather than branches scattered through the writer. Marks holds start and end escapes for headers, hunk lines and each Edit. kPlain is all empty, so plain output keeps its present layout, apart from the line-end and name fixes. kTerminal uses bold for headers, cyan for hunk lines, and red and green for removals and insertions. Each coloured line ends with the reset escape before '\n', so no colour runs into the next line. Kept lines and the no-newline note stay uncoloured. For header names I still use QuoteName, but a name holding a blank gets a TAB after it, because some tools would otherwise end the name at the blank.

Elsewhere, the callers of UnifiedDiff have to pass raw texts and a DiffColours value, and that enum needs declaring next to the function. The new -color=WHEN option (auto, always, never) has to be resolved to a DiffColours somewhere in the driver, presumably honouring NO_COLOR and whether the output is a terminal. That resolution still needs a look, as do any callers that split lines for the diff.

Tests should pin down several things. A last line without LF on either side must produce the note, and a change that only adds the final newline must produce a real hunk. CRs must survive into the output. Plain output must contain no escapes, and terminal output must wrap each kind of line in the expected escapes with the reset before the LF. A label with a blank must come out followed by a TAB.